While a data transfer (for example an upload started from the Upload command) runs in its progress window, the refresh cycle of the page behind that window keeps reading from the device between the transfer's steps. This roughly halves the transfer's pace. The page cycles should wait while a data transfer runs and resume when it ends. The status poll should keep going throughout.

Program transfers already handle this. ProgramCommands::run stops the status poll, walks m_context.window's StepDriver children, stops the active ones other than the status poll, and keeps QPointers to them so transferEnded can restart the survivors. DataTransferCommands::RunDataTransfer does nothing of the kind, so any page cycle under the main window keeps competing for the link. Copying that loop a second time would duplicate the skip-the-poll and restart-if-alive logic. I'd rather move it into a small PausedPageCycles object. It takes the window and the status poll to leave alone, stops the active cycles when it is built, and restarts those still alive when it is destroyed. Both commands then hold it in their Running struct. In the data transfer case, I reset it in the runner's finished handler before the deferred reset of m_running, so the pages resume promptly. ProgramCommands still stops and restarts statusPoll itself, but the data transfer leaves it running. I also need to drop its now-unused QList and QPointer includes.

The test should build a StepDriver parented to a main window set as context.window, start it together with statusPoll, go online, and confirm an Upload. While runningTransfer() is true, the page cycle should be inactive and the poll active. After waitForEnd, both should be active again.